When regenerating hooked base functions fails, the caller gets nothing back and has no idea why. The function may fail to recompile, its code may fail to be placed in memory, or it may call a base function that does not exist. A player whose mod hook fails should see the actual reason, so the regeneration step needs to report why it failed when a caller asks.

Today `regenerate_hooked_functions` returns nullptr in two places. One is when the live handle fails to open. The other is when `fill_reference_symbols` does not return Good, and then the text it wrote into a local `dropped` string is thrown away. The live code handle now records a reason of its own, reachable through `failure()`. That reason names the function and the fault, or says the code could not be placed in executable memory. So the open-failure case can just pass that text along.

I am adding an optional `std::string* failure` after `memory_pool`, with nullptr as the default, so existing callers still build unchanged. I chose an out-parameter over changing the return type because the handle's unique_ptr return stays as it is. The unresolved-symbol case gets the prefix "a call to a base function that does not exist: ". The string is written only on failure and only when a pointer is given. The header comment has to say this. A test should pin the exact text returned for each failure case.